Several facts about the main window are written out by hand in more than one place. These include which "Zobrazit" check box drives which display option, which labels belong to each graph's axes, and which labels show values. The same lists also appear in the help text, the tests and the fuzz harness. Nothing checks that these copies agree, so adding or renumbering a control can quietly break a toggle, a font or a repaint area. Each of these facts should be stated once and used everywhere. Behaviour stays as it is, and the graph quantity chooser should list its quantities in the graphs' own order.

Right now the window code carries its own copy of each fact. `DisplayFlag` is a switch from a check box's index to a member of `view::DisplayFlags`. Check 5 maps to `bShowR`, 1 to `bShowV`, 3 to `bShowA`, and so on, and any other index gives null, which is how the factor boxes fall through. `ValueLabels()` lists the eleven value labels by name. `BuildGraphData` declares a local struct of six labels per graph and fills two of them by hand. `GraphArea` repeats the same labels as two seven-element arrays with the picture in front. The constructor lists Label22, Label23 and Label33 to Label40 again to give them the narrow value font. The help code has its own table of check boxes with descriptions, and the tests and the fuzzer each enumerate the thirteen display flags. None of these lists checks itself against another.

I'll put the facts into shared tables that the window code and the help code can both include. Each table holds pointers to members of `Ui::Form1`: a check box paired with a `DisplayFlags` member, a picture with two axis sets of min, max and title labels, and a row of value labels. The code dereferences them against `*ui_`. Pointers to members rather than plain widget pointers let the tables be static and describe the form, not one instance. Index-keyed arrays would keep the magic numbers, which are the weak point today. For the tests and the fuzzer, a single list of every display flag, `view::EveryDisplayFlag`, replaces their private lists.

With the tables in place, `DisplayFlag` takes the ui and the clicked box and walks the options looking for that box. A box not in the table still gives null, and `Check_Click` still tests `FactorOf` first, so factor boxes keep their path. `BuildGraphData` becomes a loop over graphs and axes, writing min and max through `SetValueText` and the title through `setText`. The old order put vertical max before min, but each label gets its own value, so the order does not matter. `GraphArea` starts from the picture's geometry and joins every axis label, then keeps the four-pixel margin and the clip to `rect()`. I map any `g` other than 0 to the second set, as the old ternary did.

The font pass has to stay exact. The old list gave the narrow font to the axis min/max labels but not to the titles Label41 to Label44, and I keep that by walking only `min` and `max`. Label22 and Label23 are the read-out labels, not part of any axis set, so they stay listed on their own. The value labels come from the value rows, and `ValueLabels()` goes away. Any caller outside this file still needs a look.

While I'm in the constructor, I'll fill `Combo1` from `graphs::ListText` for each quantity up to `graphs::QuantityCount` and leave no item picked. The list then can't disagree with how the graphs number their quantities. Whatever source supplies those items now needs checking, so the chooser doesn't end up with duplicates, and the start with no choice must match what the graph code expects.

Tests should pin a few things down. Every `DisplayFlags` member appears exactly once in the option table and in `EveryDisplayFlag`. Clicking each check box flips only its own flag. The graph areas still cover all their labels. The colour key in the help names one swatch per drawn mark, each in the colour the spatial view draws it in. The fuzzer and the window tests switch to `model::FlagOn` and `model::FlagOff` in place of `view::On`, `view::Off` and a local `On` constant.